Copying a long probe log as plain text builds every line as its own temporary string, stamping the time and then trimming off a leading break, before appending it to the whole. For large logs this means many allocations and copies. The output must stay byte-for-byte the same, just built with much less work.

Today probe_line_text calls log_line with the text from probe_time_stamp, then erases the first two bytes, the break that starts the line in the log box. plain_text in probe_log calls it once per probe and appends the result, so each line costs at least two temporary strings plus a shift at the front. I want one routine that appends a line straight onto a caller's string. It writes the stamp with write_probe_time_stamp into a stack buffer, then either the failure text or "响应时间：" followed by the digits and "ms". std::to_chars avoids a locale-bound conversion, and a 12-byte buffer holds any int32. probe_line_text becomes a thin wrapper over it, so the other callers keep working, and plain_text can reserve an estimate of about 44 bytes per line up front.

The risk is drifting from log_line, which I am now copying rather than calling. I treat any result below zero as a failure, while the header comment only speaks of -1, so I need to check how log_line handles other negative values. Once log_line is gone from this file, I need to confirm nothing here still needs latency_stats.h before dropping that include. A test should compare the new output against the old log_line path for 0, a large value and -1, and check plain_text on a mixed log.